The restoration-point model check covers a SetRev, a SuccessionIntRev, a DigraphRev and a GraphRev on one solver, but not the new reversible sparse bitset that Compact-Table keeps its current table in. Nothing checks that its members come back exactly after nested pushes and pops, or that its intersections agree with a plain set. Include the sparse bitset in the shared test world, in the copy that is compared after each pop, and in the random updates. Both the model test and the fuzz target should then exercise it. Its correctness underpins the Compact-Table propagator.

The shared test world builds every reversible container on one solver from WorldSizes. It takes a plain Copy of their contents with defaulted equality, and its destructor pops all restoration points before the containers are destroyed. The model test pushes, updates and pops at random, then compares each pop with the copy taken at the matching push. The fuzz target probably uses the same code. A SparseBitSetRev is not in the world, so its trail entries are never checked.

My plan is to add a SparseBitSetRev member built from the solver and a universe size, and to give the copy a sorted vector of the elements the bitset contains. I fill it by scanning every element below universe() with contains(). That is slower than reading the words, but it checks through the public query and does not depend on the internal layout. The universe goes in WorldSizes with a default of 150, which gives three words with the last one partial. That way the padding bits past the universe get exercised, and existing initialisers of WorldSizes do not have to set it. The member is declared last. Its place in the constructor's initialiser list follows the declaration order, and the destructor's pop still runs before any member is destroyed.

Outside this header, expectSame needs a comparison for the bits. randomUpdate needs an update case that intersects with a random mask, mostly ones with an occasional word cleared so the set empties slowly. The mask should be applied three ways: directly, through the scratch mask, and through the reversed scratch mask. The test should pin down several things against a std::set: the resulting members, the change flag, what intersectIndex says about disjointness, the invariants reported by audit(), and empty().